The render command's --video output is always encoded with ffmpeg's default codec for the file's container, at a fixed quality. Users preparing footage for editing or archiving need a choice of codec (high-quality ProRes, ProRes with alpha, lossless ffv1 or PNG), and for H.264 they need control over the quality. These options have to be available and documented in the command-line help.

Today AddRenderOptions registers --video, then --contact-sheet, with nothing in between that says how the video is encoded. Underneath, EncoderArgs chooses only by file extension, and every container except gif, apng and png gets yuv420p BT.709. I want two string options placed beside --video, --codec and --quality, stored in RenderOptions as raw text. They stay strings, not an enum or an int, so that PlanRender can parse them and produce our own UsageError wording. That way it can reject --quality with a codec other than h264 and refuse either option without --video. CLI11's own validators would give less helpful messages.

The help text has to agree with what the planner accepts. The codec names are h264, prores-hq, prores-4444, ffv1 and png, each but h264 with the container it suits. The quality range is 0 to 51, where 18 looks lossless and 23 is ffmpeg's default. RenderOptions needs the two new fields. Tests should check that --codec without --video is rejected, that --quality with prores-hq is rejected, that values outside 0–51 fail, and that the help lists both options.